Each native control asks "is my Qt widget there yet?" in its own way. The tree view tests the pointer its tree accessor returns, the date picker and combo box keep private helpers that return null, and the shared `WidgetMade()` reports a flag that can disagree with whether the widget really exists. I want one answer that every control trusts. It should be false before the widget is made and false once the widget is gone, so that no control touches a widget that isn't there. It should also never make the widget as a side effect of asking.

Today `TNativeControl::WidgetMade()` returns `FQt->Made`. That is a flag, and it probably stays set even after Qt has destroyed the widget, for example when a parent takes it down. The tree view doesn't rely on it. `BeginUpdate`, `EndUpdate`, the destructor, `Selected`, `SetShowButtons`, `SetShowRoot`, `SortSiblings` and `TopItem` all test whether `Tree(...)` is null, and only then call into the `QTreeWidget`. The combo box has its own `Mirror`, and the date picker has `Made`, for the same question. So there are several ad hoc answers, and the shared one is the least reliable.

I'll make `WidgetMade()` follow the held widget itself, returning `!FQt->Held.isNull()`. `Held` is probably a guarded pointer, so it goes null by itself when Qt deletes the widget. With that in place, the tree view can ask `WidgetMade()` before every use and call `Tree(this)` only inside the guard. The combo box and date picker can drop their private null-returning helpers and use their ordinary accessors behind the same guard. Keeping each control's own helper would also work, but it leaves the base answer wrong for anyone else who calls it. Fixing the base once makes every caller agree.

The edge cases matter. First, `BeginUpdate`/`EndUpdate` keep counting `FUpdate` whether or not the widget exists. They only skip `setUpdatesEnabled`, so a widget made in the middle of an update isn't switched back on by a stray `EndUpdate`. Second, the destructor must skip `Detach()` when the widget has already been destroyed, and that now falls out of the held-pointer test. Third, setters such as `SetShowButtons` must still store `FShowButtons` before returning early, so the value applies once the widget is made. `WidgetNeeded()` still looks at `FQt->Made`, so I need to check that the flag and `Held` stay consistent while the widget is being made.

A test should cover these paths on a tree view whose widget was never made. `Selected()` and `TopItem()` should give null, a sort should not build a view, and `BeginUpdate`/`EndUpdate` should not make the widget. A second test should destroy the Qt widget from outside and check that `WidgetMade()` turns false and that destroying the control afterwards doesn't touch the dead widget. The same before-made checks are worth repeating for `SetDateTime` and for the combo box's `PushChoice` and `SetDropDownCount`.